Tests and the window code reach into the shared app state to register which window shows a given level, through a raw `levelWindows` table. This couples every caller to that storage. Level ownership should belong to the window, so callers just ask a window to take a level.

Right now the test fixture's Screen constructor, and one test that sets up a level-1 window, write `&form` straight into `t.st.levelWindows[...]`. The main window's build settings do the same for level 1. I'm moving the level table out of AppState and into a stack owned by TForm1. TForm1 gets `takeLevel(level)` and a const `windowOfLevel(level)`, which replaces the old static lookup that took AppState. So these test call sites become `form.takeLevel(level)`. A window's own member should register it, not callers poking the array, which would keep the old coupling.

One edge case: `takeLevel` ignores levels below 1 or above `kMaxLevel + 1`. The test values of 3 and 1 fall inside that range. Each window now creates its own stack, so I still need to check how separately built windows share one, because the level-1 registration and later lookups have to meet. A test should pin down that after `takeLevel(n)`, `windowOfLevel(n)` returns the form, and that out-of-range levels return null.